Several sources no longer match the project's clang-format style. In the measured-spectrum window's source, the includes are out of alphabetical order (QDragEnterEvent before QDir; functional and utility mixed in among cmath and limits). Two long statements are also wrapped differently from what the formatter produces: the arrow-key step and the save-dialog call in SaveSpectrum. Running the formatter therefore produces unrelated churn in later changes. The file should match the formatter's output exactly, with no change in behaviour.

This file builds and behaves correctly, but its layout does not match what clang-format would produce. The include block has two ordering slips. QDragEnterEvent sits above QDir. Among the standard headers, functional and utility come before cmath and limits. Sorted includes would put QDir first, and the standard headers in the order algorithm, cerrno, cmath, functional, limits, utility. Two statements also differ from the formatter's wrapping. The first is the arrow-key handler's step expression, which is broken after the multiplication. The second is the platform::SaveFileName call in SaveSpectrum, which is broken right after the opening parenthesis.

The fix is to apply the formatter's output, not to hand-tune a style of my own. The step expression fits on one continuation line after "const int step =". The SaveFileName arguments align under the first argument. The column limit is probably 100, judging by where the new breaks fall. I keep the expressions themselves unchanged: the Shift multiplier of 10, the sign from Key_Left, the std::clamp into 0 to kWidth - 1, and the suggested "-nm.csv" name. Reordering the Qt and standard headers is harmless because each one stands alone.

The same pass also reformats other sources: a test's QCOMPARE and controls table, a picture-saving header and its source. None of these formatting edits should change behaviour. No new test is needed for this file. The existing test that checks the save dialog's suggested path, lampa-nm.csv in the opened file's folder, should still pass. Running the formatter again over the file afterwards should produce no further changes.